Quick repeated clicks on push buttons get lost. The second press of a double click counts as a double click and never raises click, so a user who clicks a button twice fast sees only one action. Native buttons click on every press. Separately, a control sometimes needs its new look on screen at once, not whenever the window next paints.

Right now the form treats the second press of a left double click as doubleClick() followed by mouseDown, and the form raises no click for it. That is correct for list-like controls, but push buttons lose every second click when the user clicks quickly. I don't want the form to check for a button type. Instead I'll add a virtual query on Control, defaulting to false, which the button class overrides to true. The form then treats that press as an ordinary press: it raises no doubleClick, and it clicks on release only when the release is inside the control, just like a first press. The test should pin both cases: a double click on such a control logs two full click sequences, and a second press released outside gives no second click.

I also need a way to repaint a control immediately, for example so a pressed face shows before a long handler runs. Today invalidate only marks the area and waits for the window to ask for paint(). I'll add Control::repaint, which invalidates and then calls the form's presentNow. That in turn needs a presentNow on NativeWindow. When there is no window, it does nothing.